Each test file builds its own scratch directory under the system temp folder. It names the directory from a prefix and the process id, wipes it first, and removes it again by hand at the end. If an assertion fails partway through, the removal at the end is skipped, so the directory is left behind. The naming and clean-up rules also differ from file to file. The screenshot tests should get their scratch directories from the shared temp-directory helper that the other test suites are moving to, so that clean-up happens however a test ends.

Right now the screenshot tests have a local TempDir(name) function. It builds "vovaro_shots_<pid>_<name>" under fs::temp_directory_path(), removes anything already there, creates it, and returns the path. NumberIsOneMoreThanTheHighestName removes it with fs::remove_all at its last line. HeaderAndPixelsPerBackBufferFormat takes its own "formats" directory, and the lines I'm editing don't show it being removed. A fatal failure or an early return skips any manual removal. This pattern appears in many test files with slightly different names and rules, which is why the project is putting it in one shared header, test_temp.h.

I'll delete the local helper and keep a const test_temp::TempDir in each test, constructed with the same short names, "numbers" and "formats". Each test gets a fs::path reference to temp.Path(), so the rest of its body doesn't change. That reference is safe as long as the path is returned by reference from an object that lives through the whole test, which a local does. The explicit remove_all goes away because the destructor now handles it. Keeping my own helper and adding RAII to it would have been quicker, but it would leave this file different from the others.

Tests that change the current directory restore it before the TempDir is destroyed. Neither screenshot test changes it, so order doesn't matter here. The names only need to be unique within a process, and I'm assuming the shared helper handles uniqueness across processes. NextScreenshotNumber must still see an empty directory at the start, so the helper has to create a fresh directory every time. The existing expectations of 0, 1 and 8 already check that, and a second run shouldn't find leftovers.